Creating a compute shader or a graphics pipeline blocks the calling thread until the driver has finished compiling the Vulkan pipeline object, so loading many shaders stalls. Creation should return as soon as the cheap parts (reflection, layout, modules, descriptor rings) are ready, with pipeline compilation happening in the background on the device. The first real use of the pipeline should wait for it. A compilation failure must still be reported, must make dispatches refuse with an error instead of binding a null pipeline, and must not leak anything when the shader or pipeline is destroyed.

Right now create_compute_shader reflects the SPIR-V, builds the pipeline layout and the module, then calls vkCreateComputePipelines inline, names the result, and only returns once that finishes. create_graphics_pipeline does the same through build_graphics_pipeline with VK_SAMPLE_COUNT_1_BIT. The driver compile is the expensive step, and it sits on the creating thread. Everything else that touches the pipeline reads state.mPipeline directly: begin_dispatch binds it, graphics_pipeline_for returns it, and a benchmark binds it too.

The plan is to have the device own a pipeline builder with worker threads and give each PipelineState a PipelineBuild slot that describes one job: a build function, an owner pointer, and a target that points at mPipeline. Creation finishes the cheap work and then queues that job. Readers go through a new pipeline_handle, which waits for the build and then returns mPipeline. Using one accessor is simpler than sprinkling waits at each call site, and it keeps the rule simple: anything that wants the handle asks for it. The header comment needs to say this as well.

The build runs later on another thread, so it cannot borrow anything from the ShaderEntry. The library may reload its entries, so entryPoint and debugName have to be copied. ComputeShader gets mEntryPoint and mDebugName, and GraphicsPipeline gets mDebugName next to the entry strings it already has. These are assigned with String::assign, whose result I fold into the ok chain so that a failed copy tears the object down before any build is queued. The debug name is now set by the build function itself, and only when the result is non-null. Queuing happens last, after init_descriptor_rings succeeds, so a failed creation never has a build in flight. Even so, teardown must wait: destroy_pipeline_state waits because the build reads the layout and writes the handle. destroy_graphics_pipeline waits before destroying the modules, because the build reads them. I assume wait_for_build returns immediately for a slot that was never submitted; I still need to check that in the builder.

The failure path has to change. A build that fails leaves mPipeline null after vk_check has logged the error. begin_dispatch should then log that the pipeline could not be created and return false, instead of binding a null handle. In graphics_pipeline_for, I fetch the first pipeline through pipeline_handle. If it is null and a multisampled variant is requested, I return null rather than building the variant again: the description has already failed once and that was reported. The sample variants themselves are still built lazily on the calling thread, as before.

I considered keeping synchronous builds and only adding a cache, but that does not remove the stall at creation. I also considered futures per object, but a fixed slot inside PipelineState avoids allocation and keeps the ownership clear. Compute and graphics share one queue_build helper, which takes a function pointer and an owner.

The test has to pin down a refused build. I stop the builder so that queued builds run on the test thread, after creation's own allocation requests. Then I step a failing allocator's budget down until the creation succeeds but pipeline_handle returns null. At that point I check that the compile error was logged, that a dispatch logs the refusal and records nothing, and that after destroy mLiveComputeShaders is back to zero. Afterwards I restart the builder with the default thread count. The benchmark that binds directly needs to switch to pipeline_handle.